The single-instance tests fail on a busy machine with the sanitized build. A later start of the program has been seen to take more than 15 s there, so the test that starts a second instance, and the probe helper with its 30 s limit, report a failure although nothing is wrong. They should allow a start far more time, while still ending as soon as the awaited event happens, so a slow run passes and a quick one stays quick. They should still check that exactly one wake-up message reaches the first instance.

Today runProbe blocks in waitForFinished(30000) and the second-instance test blocks in waitForFinished(15000), then calls spy.wait(30000) for messageAvailable. The causes are just these fixed limits. One start of the sanitized build on a loaded machine was seen to go past 15 s, so the limits have to grow. Every one of these waits returns at its event, so a large ceiling costs nothing when the run is fast. I put one value, startWaitMs, at 120000 ms, next to a comment that says why, and use it in both places. The other test files get the same kind of ceiling.

The second-instance test needs more than a bigger number. waitForFinished blocks without running the event loop, so the 200-ms poll cannot deliver the message until the wait returns. If I wait on a QSignalSpy for finished instead, the loop runs during the wait, and the message may come in before the second process ends. Then spy.wait would wait for a second signal that never comes and fail after the timeout. So after the process ends, I wait with QTest::qWaitFor until the spy is not empty. That works whether the signal came before or after the end.

The test should pin down that the second start ends normally with code 0 and prints the "another instance" line. It should then check with spy.count() that exactly one messageAvailable arrives, since the new wait would also pass if two did. The content of that one message and the mailbox check stay as they are.